When a timer callback changes mesh state, readers of derived state such as the REST document cache can't tell anything changed, so they may keep serving a stale document. Firing a timer should move the state version so the cache picks up whatever the callback did.

The loop's timers run their callbacks, but the state version that the REST document cache keys on probably only moves where someone bumps it explicitly. Any change a timer callback makes to the data model, such as a channel-selection flag, a metric reporting interval or link counters, can then go unnoticed, and the cache hands out an old document. The timer dispatch is the one place every timer callback passes through, so I want to bump the version there. Asking each callback to remember to do it would be error-prone.

The order matters. If I bump before the callback runs, a cache rebuilt inside the callback would already carry the new version. So the bump goes after the callback returns. The test pins that down with a OneShotTimer whose callback records state_version(). It checks that the callback saw the old value and that the version after uv_run is strictly greater.